The dash image's size and common-record offset are still reached through a Velmo-wide name, while the dash and PDM images are getting their own homes for layout, viewing and CRC sealing. The page tests should describe the dash image through that same home, so the layout is spelled out in one place.

The page-test factory helper, dashFromFactory, allocates a zeroed buffer of VelmoImage::Size and casts the bytes at VelmoImage::CommonOffset to a CommonSettingsStruct. DashFactory::writeCommonSettings fills that struct, and VelmoSettings::fromStruct reads the whole buffer back. As the layout constants move to a dash-specific header, this helper has to follow. Keeping the old name as an alias would only leave two spellings for one layout, so I switch the helper to DashImage::Size and DashImage::CommonOffset and include dashimage.h. The sync tests, which read and seal the common CRC at CommonOffset + 976, get the same switch.

The values must stay equal to the old ones. fromStruct reads the full image, and the common record must land where the settings object looks for it, so a changed size or offset would quietly yield the wrong fields. Elsewhere the PDM image is reached through its own view and seal instead of raw casts, and the separate storeDashImage call before loadVelmoSettingsImage(true) goes away. That is probably because storing now happens inside the load; this still needs a look. The tests should still pin that a factory-built dash shows factory content with no change flag raised.